The main window still lacks several everyday entry points. The Settings button stays hidden, and when it opens the panel the keyboard focus is not placed anywhere useful. The window has no About box and no way to reach the online update. The notification-area icon offers no menu for showing the window, pausing or resuming the run, starting or skipping the next entry, or exiting. F1 should open the About box. F2 should keep opening the selected entry in the editor, as it does in Explorer.

Today the constructor wires Command11 straight to OpenSettingsPanel. The Layout code hides Command11 because the settings panel had nothing to open yet. The only key handler is the F2 lambda assigned to OnKeyDown inside PrepareEditor. The tray is built without popup menus, so choosing a menu item never reaches the form. The settings panel now exists and the form is to become a SettingsHost, so the button can be shown. After opening the panel I move the focus to settingsPanel.Text2. Otherwise the focus is left on a control that has become unusable.

OnKeyDown holds a single handler. If I add F1 separately, one assignment silently overwrites the other. So I move the F2 body out into EditSelectedEntry and put one dispatcher in the constructor that handles both keys. It sets handled only for F1 and F2 and leaves every other key alone. I name the codes kKeyF1 and kKeyF2 (0x70 and 0x71) instead of the bare 113. The foot row gets an AboutBox picture and a wwwLink label, so the window grows and the Layout comment has to match. CloseFrameBtn.SetCancel now appears in both PrepareEditor and Layout. That is redundant but harmless, and the PrepareEditor copy probably ought to go.

For the tray, systemTray.OnTrayMenu routes the chosen caption to OnTrayMenu. MenuOpening rebuilds the text from TrayMenuString each time the menu opens, so "&Pause"/"&Resume" and the greyed items match the current run state. Tests should pin that F1 and F2 set handled and act, that other keys pass through, and that the menu string is rebuilt each time the menu opens. The tray test already checks that both mouse buttons open the menu.